The RTF writer has several gaps. Export slows badly on long documents because every run's font and colours are looked up by scanning lists. Pictures in a document are dropped on export. Numbered lists lose their starting number, and other readers start counting from 0. Font names containing tabs, control characters or line separators can produce a font table that readers misread. The writer should produce correct, readable RTF for all of these cases and stay fast on large documents, so that copying or saving rich text keeps what the user sees.

Today `Tables` collects fonts and colours into plain vectors. `add` calls `std::find` before every push, and `font` and `color` call `indexOf`, which scans again for every run written. That is linear work per run against a table that grows with the document, so a document with many distinct fonts or colours becomes quadratic. The model now holds fonts as a shared name handle: `get()` gives the underlying string and `*` dereferences it. Runs that share a font therefore share one string object. I can cache the font number by that string's address, so each run costs one hash look-up. Behind the cache sits an ordered map from name to number, so two different handles with equal names still land on one table entry. Colours get a hash map keyed on packed red, green and blue. This assumes each component fits in a byte, which I should confirm in the model. Colour numbers still start at 1 because 0 is the automatic colour.

A writer-wide set of output helpers pays off as well. `std::to_string` builds a temporary string per number. A small `number` helper built on `std::to_chars` appends digits in place and `word` can use it. The `\u` escape moves into `unicodeChar` so that `writeText` and the font-name writer share the signed 16-bit conversion. I also reserve an estimate of the output size up front, from paragraph and run counts and text lengths, to avoid repeated reallocation.

Font names need more care than a `;` escape. Inside a font entry, `\tab` or `\line` carries no meaning, and a plain `;` ends the entry. So a `;` or any character below 0x20 goes out as a `\'xx` hex byte, which readers take as part of the name. Characters from 0x7F up, including U+2028, go out as `\u` numbers. Everything else falls through to `writeText` one character at a time. A name mixing `;`, a tab and non-ASCII letters is the edge case to test.

Pictures are now runs in the model (`isPicture()`, `picture`), and the writer currently treats every run as text. I add `writePicture`. It emits `\pict` with `\pngblip` or `\jpegblip`, adds `\picwgoal` and `\pichgoal` only when the twip sizes are positive, then writes the bytes as lowercase hex, breaking the line every 64 bytes. A picture run skips the character-format group entirely. An empty data buffer still yields a well-formed, empty `\pict` group.

For lists, readers that don't see `\pnstart` begin at 0. Bullets get `\pnstart1`, and decimal lists write the paragraph's `listStart`. Tab stops are now a shared handle too, so `writeParaFormat` dereferences `p.tabs`. The Qt conversion code has the same dereferences for fonts and tabs and picks up picture resources, so it changes alongside this file.

Tests should pin down several things. A font name with `;`, tab and non-ASCII characters must survive a write-then-read round trip. Two runs with equal font names held in different handles must share one table entry. Repeated colours must be written once, with correct numbers. A PNG picture should round-trip through the reader with its bytes and goal sizes intact. A decimal list must keep its start number, and a bullet list must carry `\pnstart1`. The existing fuzzing seeds built with `writeRtf` should keep passing.